The `New_Vosmek_Treatment` entry point takes `lig` and `col` as arguments, but both must always equal the window's own `win_size`. Any other value only makes it throw `std::invalid_argument`. Every caller passes the window side twice, which is noise and an easy way to make a mistake. The size should come from the `Window` itself, so the call is just the window, the pixel's row and column, MNC and the output grid. Out-of-range pixels must still be rejected, and nothing else about the stored value should change.

Today `New_Vosmek_Treatment(w, lig, col, ic, jc, MNC, dtab2)` reads `m = w.win_size` and throws `std::invalid_argument` unless `lig` and `col` both equal `m`. The two parameters carry no information. They can only be right, in which case they repeat what the window already knows, or wrong, in which case the call fails. The header comment even says both are `w.win_size`. The real inputs are the window, the pixel position (ic, jc), MNC and the destination grid.

I will drop the two parameters and derive `lig` and `col` locally from `m`. That keeps the rest of the body, which probably uses `lig` and `col` when counting, untouched. I could keep the parameters and just stop checking them, but then they would be dead arguments that still invite wrong values. I could also make them defaulted, but that leaves two ways to spell the same call. Removing them is the cleaner option. The `std::out_of_range` check on (ic, jc) against `dtab2.rows()` and `dtab2.cols()` stays exactly as it is.

The declaration and its comment have to change together: the comment should no longer describe `lig` and `col` or the `invalid_argument` case. Callers need updating too. The fast first-pass worker calls this on its literal-window fallback, and it is being reshaped around the window side in the same change (`window`, `taco`, `mnc`, and `Fract_Explor` and `box_sides` keyed by side). Its call loses `c.win_size` twice and passes `c.in.mnc` and `c.taco` in place of `c.in.MNC` and `c.dtab2`. Any other call sites in the project still need a look.

In the tests, the helper `stored_value` and the single-cell and off-branch cases just drop the two size arguments. The rejection test loses its two `invalid_argument` cases, since that failure can no longer happen. It keeps the row-9 and column −1 `out_of_range` cases, and it keeps checking that dtab2 stays all zeros after the throws. The single-cell write and the untouched off-branch grid still need checking against a 13-sided window.